Removing a node while a hint is up only drops the hint state flag, so any visible hint probably outlives the node. It should be dismissed fully. Also, the drag-hover node should be exposed and named as HoverDropNode instead of DropTargetNode.

Today RemoveNode checks FStates for tsHint and then calls ShiftTreeStates({}, tsHint). That clears the bit and nothing else. Whatever else a shown hint owns, such as its window or a pending timer, probably stays alive while the node behind it is unlinked and freed. I will route this through CancelHint, so removal follows the same full teardown path as every other dismissal instead of quietly flipping a flag. I still need to check that CancelHint is safe to call mid-removal, before RemoveChildNodes and UnlinkNode run. I cancel even if the hint belongs to some other node. That is harmless, and cheaper than working out which node the hint points at.

Alongside this, I rename FDropTargetNode to FHoverDropNode to make clear it tracks the node under the drag cursor. Every use has to follow: ClearNodeReferences, FireFreeNodeAndDispose, SetDropTarget, the drop-mark painting, the TVGN_DROPHILITE and item-state queries, the drag handlers, and the public accessor. Tests should check two things. Removing a node while a hint shows leaves no hint visible and tsHint clear. After ClearNodeReferences, HoverDropNode() returns null.